Today, archive encryption only works with age public keys listed in "Arsiv Sifreleme Alicilari". Some users have no key pair and would rather encrypt every archive with a single passphrase. They should be able to put the word "parola" in that setting instead of keys, with the passphrase itself kept as a stored secret and not in the settings file. If no passphrase has been stored, the backup must refuse to run rather than write archives in the clear.

The settings header documents ArsivSifrelemeAlicilari as age public keys separated by spaces or commas, and an empty value means no encryption. The settings need one shared definition of the special value so that the parser that builds the recipients, the backup run and the menu that adds keys all recognise it the same way. I'm adding archivePassphraseWord(), which returns "parola", and meansArchivePassphrase(), which trims the text and compares it case-insensitively. Both are inline, next to the key declarations. The comment on the key changes to say that the word, standing alone, means a passphrase kept as the secret "arsiv" in SecretKeeper. The match has to be the word alone. Mixing "parola" with keys should not count, and the menu must never append a recipient next to it.

Elsewhere, BackupRun gets a passphrase-less recipient that it has to fill in, and it aborts with a clear message when none is stored. The CLI gains --store-secret, which reads the secret from stdin. Tests should check that surrounding whitespace and any letter case still match, and that mixed values or other words do not.